The startup test fakes, and the code they exercise, still use Portuguese abbreviations like `nroScript` and `versao` for the database's table-definition script number and the standard files' version text. Readers without the original vocabulary can't tell what these values mean. Give them descriptive English names consistent with the rest of the codebase, with no change in behaviour.

The fake database in this test file exposes a public `nroScript` field that `tableDefinitionVersion()` returns, defaulting to 9336. The program-folder helper takes a `versao` parameter, which it writes into VERSAO.XML as a one-row text packet. Both names come from the Portuguese domain and say little. The production startup code uses the same words for its local variables and for the `standardFilesAccepted` parameter, so I want one consistent vocabulary: `databaseScriptNumber` and `standardFilesVersion`.

These are pure renames. The default 9336 stays, and so do the journal entry "tabdef" and the file name and column "VERSAO", because those are data the code reads, not identifiers. Since `nroScript` is a public member, every test that assigns to it has to follow: the outdated-installer test and the loop in the outdated-table-definitions test. The header and implementation of `standardFilesAccepted`, and the test case struct field, should change with it. Existing tests should pass unchanged in behaviour. No new test is needed, only a clean build of the test target.